The MIDI output devices report the outcome of opening and naming as bare unsigned integers. The compiler lets any number through, a caller can mix a status up with a message word or a device index, and a switch over the results never warns when a case is missing. Every device, the open-warning helper, the command-line tool and the tests all use these codes. They should share one typed result, so that mistakes like these are caught when the code is compiled. The meaning of each outcome (ok, no device, already allocated, no SoundFont, no audio, error) stays the same.

Today FluidMidiOut::deviceName and FluidMidiOut::open return std::uint32_t and hand back MIDI_OK, MIDI_NO_DEVICE, MIDI_ALLOCATED, MIDI_NO_SOUNDFONT, MIDI_NO_AUDIO or MIDI_ERROR. Those are plain integer constants. The same uint32_t type carries packed short messages through shortMsg, so nothing stops a status from ending up where a message belongs, or the other way round. MidiOpenWarning switches over the code with a default branch and cannot tell a real status from an arbitrary number. I'm moving the whole status vocabulary to a scoped enum, MidiStatus, with Ok, NoDevice, Allocated, NoSoundFont, NoAudio, Error and NoMap. Keeping integer constants that are merely typedef'd would add no type checking at all, which is why I'm not doing that.

In this file the work is mechanical. Each early return in open keeps its exact condition and order: a nonzero device gives NoDevice, an existing synth_ gives Allocated, a font still empty after the loop over the candidate SoundFonts gives NoSoundFont, a failed settings allocation gives Error, a null synth gives close() then Error, a failed sfload gives close() then NoSoundFont, and a missing audio driver gives close() then NoAudio. Only the returned values change, never the paths that reach them. deviceName still accepts only device 0.

Because these are overrides, the virtual declarations in the shared output interface must change along with them. So must the header for this class, RtMidiPorts, MidiPort::MidiOpen and MidiOpenWarning, plus the CLI comparisons that check for NoSoundFont and NoAudio. Any leftover comparison against an old integer constant should now fail to compile, so a full build finds whatever I miss. In the tests, the existing expectations should be rewritten with the enum values: device 1 gives NoDevice, device 0 gives Ok, and a second open gives Allocated. gtest needs to print the enum or at least compare it, and equality on a scoped enum works.